Several memo entry screens, among them ISIMEMO and MEMOPJK, each spell out the same four header labels: branch, number, date and note. Each also adds the same date field by hand. The layout should live in one place, so these screens cannot drift apart when it changes.

Today each memo screen's ReadHeader calls ReadEntryHeader with its own look-up and its own small lambda. That lambda adds form.date at kFirstLabelRow + 2, kFieldColumn. Each screen's entry function also passes the literal label list "  CABANG :", "   NOMOR :", " TANGGAL :", "    NOTE :" to RunEntryScreen. The two copies must match each other and match the row arithmetic. The third label is TANGGAL, and the date field sits two rows below the first label, so the two line up. Nothing enforces that, though.

I'll put a shared inline label vector beside ReadEntryHeader, plus a templated ReadPlainHeader. It forwards the look-up and supplies the date lambda. I choose this over widening ReadEntryHeader's signature because screens with extra header fields still need the callback form. The helper captures form by reference, and that is fine because the call is synchronous. The callers in ISIMEMO and MEMOPJK switch over. Other screens that repeat this pattern probably should too, and I still need to look for them. A test should confirm the date still reads on the TANGGAL row and that the labels render unchanged.